The leaderboards screen's Game Center button has no test. Nothing checks that pressing it does nothing when the platform score service is unavailable, or that, once the service is present, it asks the service to show the leaderboard for the current category. Coverage is wanted so a regression in either case is caught.

The leaderboards list fixture already opens the screen from a small script, clicks components, and inspects the fake platform's recorded commands, so a new test fits alongside the others. Pressing "GameCenter" should only reach the platform when the service exists. I can show that by clicking first with the default fake platform and expecting no commands. Then I turn the service on by appending ",GAME_CENTER" to the fake's features and setting its game_center flag. I also re-run feature_man.Initialize(), because the feature manager probably caches availability when it initialises, and changing the fake alone would not be seen. That is why the test needs the featureman header included.

After the second click the test should assert exactly one command, "GameCenter ShowLeaderboards,CAMPAIGN,2". That pins both the call and the arguments the screen derives from its current category, CAMPAIGN with 2. I assume this matches the fixture's default state, and that still needs a look against how the screen builds the request. Using ASSERT on the size before indexing avoids reading past an empty vector.